Today the only way to create a puzzle on a chosen layout of clue locations is the batch dialog. Users want to edit where the numbers go from the main window, apply that layout, and then press Autosolve to get a single puzzle built on it.

The App struct holds what the window and console share: grid, place, play state, the random source and the host. Nothing in it remembers a numbers pattern between an editor closing and a later command. The pattern editor hands back a Pattern, and the next Autosolve has to know it should create on that pattern rather than solve. So the state has to live in App. I'm adding a std::optional<Pattern> there, which means including <optional> and the pattern_file header. An optional fits better than a flag plus a separate Pattern, because "no pattern pending" is its natural empty state.

The main edge case is a stale pattern. If the user loads another puzzle, Autosolve must go back to solving. So LoadPuzzleOntoBoard resets the optional. Both Autosolve handlers check it first and send the request to the create path. A window test should open the editor, click cells and apply. It should then check the prompt status, press Autosolve and check that the clue cells of the new puzzle are the inverse of the original ones.